The image comparison tool can only compare two images: marks, same, or differ. It cannot look at a single screenshot and say whether anything was drawn in it. Tests need a way to check that a window actually rendered content, meaning a real share of its pixels is not white, without needing a reference image to compare against.

Today main insists on exactly four arguments, so a mode plus two files, and reads both with read_any before it dispatches on the mode string. A one-file check has nowhere to go. I'll read the mode from argv[1] at the start, guarding for a missing argument, and handle the single-image case before the argc != 4 check. That way the existing two-image modes keep their current path and read-failure message unchanged. Then I can drop the later assignment to what. The usage text and the header comment both need to mention the new form.

For the check itself I count pixels whose rgb value is not 0xFFFFFF. The threshold is at least 1% of all pixels, tested in integer arithmetic as ink * 100 >= size, which avoids floating point. A read failure returns 2, the same as the other modes. I'll print the counts so a failing test shows how close it came. An empty image will pass vacuously because 0 >= 0. That edge is probably worth a look. Tests should cover an all-white shot exiting 1, one just at 1% exiting 0, and an unreadable file exiting 2.